The address store still speaks in terms of the file's own record type, and storing a printed address is a method on the store that asks its "save the changes?" question through a global hook. That ties every store, including the server one, to the file format and to hidden global state. I want the store to take and hand back a plain address. Storing a printed entry should become a separate step that is given the store and whoever should be asked. The store benchmarks must keep building and keep measuring the same work, filling, searching, storing after a delete and listing, on the new interface.

The benchmark fills the server store in chunks of 50000 by pushing `CAddressRecord`s from the `Address(i)` helper into a vector and handing it to `Import`. Its `Search` and `List` callbacks take a `const CAddressRecord&`, and `BM_StoreOne` and `BM_StoreAfterDelete` call `s->StoreEntry(entry, 0)`. Once the store interface moves to `store::Address` and printed-entry storing leaves the store, none of this compiles. So the benchmark has to follow the interface rather than hold on to the old one.

I keep `Address(i)` as it is, since it still builds a file record, and convert each one with `ToAddress` from the file record header. I size the chunk vector to `kChunk` up front and fill each slot in place, so the loop bounds and the chunk size match the present code. The check that `written` equals `chunk.size()` keeps its meaning. The callbacks only count, so changing their parameter to `const store::Address&` is all they need. For storing I call `store::StorePrintedEntry(*s, entry, 0, {})`. The loaded number is 0, so the entry is always a new address and no change question should come up, and an empty question is enough here. I don't write a question callback just for the benchmark. I could have added a compatibility `StoreEntry` wrapper on the store, but that would keep the coupling this work is meant to remove.

The benchmark has no assertions beyond its own guards. `SkipWithError` still fires when an entry is not stored or a delete does not find its address, and filling still gives up with a reason when the import writes fewer records than it was given. Those guards are what show the converted calls still do real work. The unit tests for the file and server stores move to the same calls in step. They pin the new question behaviour down: the question is asked once per changed entry, a no keeps the old data, and with nobody to ask nothing changed is stored.